The CLI simulator runs a command line that was cut off by a hang-up, which a real terminal never does. Two fault behaviours also lack tests: output that arrives slowly in pieces before the final answer, and a start-up failure on `boot-system` even when the image matches the mode. Both should be pinned down so client code is tested against realistic device behaviour.

Today `term_read_line` handles a failed `fill` with leftover text in `inbuf` by swapping that text into `*line` and returning true. So an unfinished last line is handed back as if it were a full command and gets run. A real terminal never acts on a line cut off by a hang-up, so the simulator should not either. I'll make it return false whenever `fill` fails, and drop the partial text. Keeping the partial line behind some flag would only push the same decision onto every caller. The header comment promises that `*line` gets the text and false only once input ends. I'll amend it to say an unfinished last line is dropped, and leave a short note at the spot in the code.

For the fault tests, the "grow" fault on `whichboot` with "1.5" should make output keep coming over time. I'll note the read count before the command and require "Operation Code" in the reply. I'll also require at least three further reads spanning more than 1.2 seconds, so a single burst cannot pass. The "startup-fail" fault on `boot-system` must print "Start Up Failed!" for `opcode img_b.bin`. It must also leave `images[1].startup` at 'N', so the state itself is checked and not just the message. I still need to confirm that both fault names are handled by the fault area and the command code.